The sphere scene is moving under scenes, and turning the sphere will no longer transform its vertices and normals into world space. The globe benchmark still follows the old path and the old behaviour, so it would time and draw stale geometry. It should keep measuring the full globe pipeline.

Today runGlobe includes render/sphere.h and relies on turnSphere to do everything before sorting. It builds the object and normal matrices, advances sceneTime, and runs the internal transformMesh that fills worldVertices and worldNormals. The scene is being split so that timeline stepping (stepSphereScene) is separate from drawing (drawSphereScene), with timing read from a ShowTiming instead of fixed constants. The world transform therefore moves out of turnSphere into a public placeSphere that the draw step calls. If the benchmark only updates the include, prepareFaces, projectSphere and the fill and wire draws would run on world data from before the turn, and nothing would move.

I could keep the transform inside turnSphere, but then stepping a frame that is never drawn would still pay for it. So each loop iteration here calls placeSphere right after turnSphere. Every pass level now includes the transform, even the one that stops before sorting. The include also goes to scenes/sphere.h, and I add assets/asc.h, probably because the moved header now needs it. The KeptShow test needs the same extra call. Tests should check that a turned, placed and projected sphere still draws the same pixels as before.